A backup writes its copy beside the chosen target under the fixed name "<target>.writing". If a stopped backup left that file behind, or the user owns a file with that name, later backups to that target fail with a file-exists error. Backups should handle this the way creating a new database already does: clear what stopped runs left, and never take or touch a user's own file.

Today backupDatabase builds its WorkFile directly at targetPath + ".writing". An empty work.path() makes it throw BackupNotWritten with VKR_FILE_EXISTS, probably because something already sits under that name. Nothing clears leftovers from a killed run, and the plain suffix cannot tell a run's file from a person's. createNewDatabase already does this correctly: it calls removeLeftoverFiles on the chosen name, then opens the WorkFile under ownFileName, which is a fresh name carrying the program's mark. The fix is to make backups follow the same rule.

I could copy those two calls into the backup path. Instead I will put them into one helper, workFileBeside, beside WorkFile, and have both functions call it. That way the rule cannot drift between the two. The work-file header comment needs to mention new databases too. The empty-path check and its error stay as they are for whatever still fails.

Tests should check three things. A backup succeeds after a stopped backup's marked file is left beside the target. A user's file named "<target>.writing" survives untouched. A work file locked by another program's running backup is not removed.